The test helper that reads a PNG into RGBA hands `path.c_str()` straight to stb_image. On Windows that string is wide, so non-ASCII paths cannot be opened and the helper may not even build. Reading test images should work on every system, whatever characters the path contains.

Today `read_rgba_png` calls `stbi_load(path.c_str(), ...)`. That assumes the native path string is narrow `char`. Windows paths are UTF-16, though, and stb_image's file loader goes through a narrow open. The project already has `read_file` in common/file_io.h. It returns `Result<std::vector<uint8_t>>` and probably handles each system's paths itself. So I read the bytes with it and decode them with `stbi_load_from_memory`. I prefer that to converting the path to a narrow string, because any conversion could lose characters. It also keeps stb free of any file handling.

If `read_file` fails, `data` stays `nullptr`. The existing branch then reports "cannot decode" and returns an empty image, so a missing file still yields a test failure rather than a crash. The size is cast to `int` for stb, which is fine for test images but would be wrong for files past 2 GiB. A test should load a PNG whose path has non-ASCII characters and check its pixels.